The calculator's menu entry is not tied to its windows. On X11, a desktop cannot match the running program to the entry it was launched from, so the window gets no proper icon or grouping. The entry should name the windows' class and match the package's entry.

Today the application constructor sets the application name to the literal "Tivade". On X11 that name is also the class of every window the program opens. The menu entries written at setup carry no StartupWMClass line, and the calculator's entry is named tivadex.Tivadex.Tivadex.desktop. So the desktop has nothing that links the windows to the entry. I want both sides to read the class from a single place, a new platform header desktopid.h that holds kWindowClass. Keeping the literal in two spots would let them drift apart. The comment about leaving out an application display name still holds. Only the source of the name changes, and its value stays "Tivade".

On the setup side, the calculator's entry now gets a fixed id, io.github.tivadex.Tivadex.desktop, with StartupWMClass=Tivade. The merged menu has to name that file. One consequence is that a calculator described as "README.1ST" no longer collides with the README item's file. Tests should pin down the StartupWMClass line, the new filename in the .menu file, and that both entries stay separate across a second installation run.